Opening or placing a large picture, and taking a history snapshot of the layers, stalls on systems where newly allocated memory is slow to obtain. The duplicate photo layer, the blank sketch layer and the fresh composite each get their memory piecemeal as it is first written. These steps should come back noticeably faster. Every layer's contents must stay exactly as they are today.

Today InstallPicture copy-constructs photo from picture and builds sketch with the sized Bitmap constructor before FillWhite. In InstallLayers, when the existing CompositeBmp does not match the sketch size, a fresh composite is made with SetSize. All of these take new memory and touch it page by page on one thread, which is the cost to cut. Buffers.h is gaining SizePicture and CopyPicture. SizePicture sizes through SetSizeUnset and calls PreparePages only when the byte size or data pointer changed. CopyPicture sizes the target if needed and copies every byte, row padding included, in 1 MiB chunks through ParallelFor.

I am switching photo to CopyPicture and sketch to SizePicture. FillWhite overwrites the sketch anyway, so leaving it unset costs nothing. The composite is different: SetSize probably clears, and later compositing may rely on that. So after SizePicture I memset the whole ByteSize to zero rather than trust unset memory. The reuse branch stays as it is. The main window's CaptureSnapshot moves to CopyPicture as well, so a spare snapshot of the same size is copied into without reallocating.

A test should check that the photo matches the source byte for byte. It should also check that the sketch is fully white and that a newly sized composite is all zeros. It should cover a zero-sized picture too.